The thumbnails and gallery pictures a build writes are encoded with the standard JPEG Huffman tables, so the files are a few per cent larger than they need to be. Write them smaller by default, while staying baseline files every browser reads, with an "Optimize JPEG" setting under Build to turn this off.

Today PictureJob carries shrink_on_load and colour_management copied from ImagingOptions, and the encoder writes every copy with the standard Huffman tables. The encoder is getting a choice of tables, standard or made for the picture from a first pass over its coefficients. That pass costs a little time but keeps the file baseline. So the job needs its own optimize_jpeg field, defaulting to true like the others and marked "see ImagingOptions". BuildRun::WritePictures copies it across the way it already does the other two, and the writer turns it into kOptimized or kStandard when encoding both the thumbnail and the gallery picture. I keep it per job rather than a global so tests can set it directly.

The RenderPictureCopies comment needs one more guarantee: the thumbnail comes out the same whether or not the gallery picture is made in the same call. When the gallery picture is at least twice the thumbnail's size, the thumbnail is scaled from it, so the other path has to give the same bytes. A test should check the thumbnail bytes against EncodeJpeg with each kind of tables. The existing expectations for recompressed pictures now need kOptimized, since that is the default.